The side-file writers and the XML document writers each handle text for files in their own way. Two side-file writers, Isybau2001 and Investigation, even carry identical copies of the same line-flattening helper. Shared files should get their text prepared in one place, so that a future change to the rules applies to every writer at once and the copies cannot drift apart.

In this file, `writeSideFile` writes each header string (client, sewer kind, inspector, town, street, start and end nodes, section name, sewer-kind text, material text) on its own CRLF-terminated UTF-8 line. A file-local `oneLine` helper flattens each string by replacing every '\r' and '\n' with a space. The same `oneLine` is copied into the Investigation writer. Elsewhere, project files and connected-inspection renames serialize XML directly with `toByteArray`. I am moving all of this into a shared foundation module, `foundation/filetext.h`. Here I drop the local helper and call `FileText::forLine` for each field, the Investigation writer does the same, and the XML writers switch to `FileText::xmlDocument`. I prefer this to keeping static copies next to `withoutTrailingSpace`: a new writer would otherwise get yet another copy.

The shared function needs to keep the current behaviour, so that side files read by Windows installations keep one value per line. A test should check that a value with embedded '\r', '\n' or "\r\n" still produces exactly one line per field. It should also check that the ten fields come out in the same order. Text without line breaks should pass through unchanged. If `forLine` does anything beyond replacing line breaks, I still need to look at whether that matters for these readers.